When a title slot in the movie list has no clip, the author-XML writers (convert, title menu and chapter menu) still dereference it, so a half-filled list produces undefined behaviour and no clean error. An index past the end of the list seems to be refused with a range error already. An empty slot should be refused the same way, so callers get one predictable failure for "no clip for this title" and never write an authoring file built from garbage.

Today the three writers, WriteConvertAuthorXml, WriteTitleMenuAuthorXml and WriteChapterMenuAuthorXml, take each title's clip with *MyMovieImage[i]. The indexing itself probably range-checks, so asking for more titles than clips should already raise ERangeError. But if the list has been lengthened and a slot was never filled, the slot holds a null pointer and the dereference is undefined. The writers go on to read SourcePath and build VOB names from that reference, so nothing catches the problem.

I want one small helper, ClipAt, that indexes MyMovieImage, throws ERangeError("Range check error") on a null slot and returns a const reference. All three loops then call it. Checking inline at each site would repeat the same guard three times and could drift. Skipping empty slots is also wrong: the title count is fixed by ClipCount or the chapter list, so a skip would shift every later title's VOB and pgc out of step. Reusing ERangeError means callers that already handle an out-of-range index need nothing new, and the two failures look the same to them. In the chapter-menu loop, ChapterListAt(i) still runs before the clip lookup, so that function keeps deciding what fails first there.

A test should pin down both cases. First, one real clip with the list lengthened to two and ClipCount 2: the convert writer and the title-menu writer (with WithMenu set) must throw ERangeError. Second, ClipCount above the list length must also throw ERangeError, which checks that the over-long index path still gives the same error through the helper.